Today the `follow` command only stores the frames it reads, first from the log and then from the lines appended to it. Anyone who wants those receptions shared with a collection server has to run `submit` by hand afterwards. I want `follow` to share each reception as it arrives, the same way `submit` does, when given `--submit URL` together with the station callsign and coordinates. This matters for live passes, where the data should reach the server while the satellite is still overhead and not hours later. Stopping `follow` should still report what was sent, refused and left waiting.

`sendOutbox` mixes two things. One is the loop that waits for retries and stops on `stopRequested`. The other is a single pass that picks the waiting entries from `outbox.waiting(url, now, first)`, submits each one and records the answer. A 2xx answer marks the entry sent. A 400 marks it refused and adds a refusal line. Any other answer schedules a retry with `retryDelayMs(tries)`. Follow mode has its own loop, the file tailing, so it cannot use `sendOutbox`, which blocks while waiting for retries. What follow needs is the pass on its own: after each batch of frames is stored, send whatever is due now and go back to tailing.

So I am pulling that pass out as `sendDue`. It takes the outbox, the url, a `nowMs`, an `all` flag, the stop predicate, the submitter and the `SendRun`, and it adds its results to that `SendRun`. Because counts keep adding to the same `SendRun` across passes, follow can print one final summary when it stops. The `sendOutbox` loop keeps working as before, except that the retry time is now based on the `nowMs` given to the pass and not on a fresh `clock.nowMs()` read per entry. That shift is small and probably harmless. A stop request still breaks out in the middle of a pass, so a SIGTERM does not wait for the rest of the batch. I am declaring `sendDue` in the header with a short comment.

The command-line parser also needs `follow` to accept `--submit`, `--source`, `--latitude` and `--longitude`, and the usage text should list them. The follow driver itself still needs wiring: queue each stored frame and call `sendDue` after storing. A test should run follow against a test server, append frames, and check that each one reaches the server. It should then send SIGTERM and check that the summary reports 4 sent, 0 refused and 0 waiting, and that the last frame arrived with the right station and receive time.